The feature windows and command helpers (the clipboard and text import commands, the VANTO barcode module, the sequential numbering run) each take the whole main window and reach into its public members. They use the record table, the progress bar, the grid, the hidden text buffer, the _httpx address field and mKaytlarnizle1Click. Because of this, none of them can be built or tested without the full main window, and any change to that window's internals spreads into every one of them. They should depend only on the few services they actually use: records, settings, printing, progress and messages.

Right now Tbarform is both the QMainWindow and the thing every feature reaches into. ImportCommands holds a Tbarform&. It uses the hidden Memo1 text edit as a scratch buffer for clipboard text, calls settingsFile() and pbdzn, and calls mKaytlarnizle1Click directly. Tvanto_bar reads m_main._httpx and calls mKaytlarnizle1Click. SequentialRun hides w.grid() and drives w.pb1 itself. commitTyping sits in the public section alongside everything else. All of this ties the features to widget details they have no business knowing.

I'll add a narrow Workspace interface in common/ui and have Tbarform inherit from it alongside QMainWindow. It provides TTAB, layoutSettings, generalSettings, printRecords (which forwards to mKaytlarnizle1Click), commitTyping, progressBar, setRecordsShown, messages and dialogParent. I considered forward-declaring Tbarform, or handing each feature separate references, but a single interface keeps the constructors small and lets a test supply a fake workspace.

With generalSettings() exposed, the _httpx member on the window can go. With the clipboard trimming moved into a plain function, Memo1 can go too, along with its QPlainTextEdit forward declaration. The layoutSettings and setRecordsShown bodies belong in the .cpp; setRecordsShown probably just shows or hides the grid.

setRecordsShown(true) has to stay inside the scope guard so the grid comes back on every exit path of the numbering run. dialogParent must still return the window so that modal dialogs and the progress dialog stay parented. ImportCommands now writes general settings through IniFile directly, so the file path must match the one the window reads.

Tests should check three things. First, clipboard text trimmed through the new helper matches what TextRules::trimControl produced through the buffer. Second, the VANTO module falls back to the general settings address when web_pg is empty. Third, the numbering run restores the grid and hides the bar on every exit, including cancellation.